When a downloaded update is installed, the main window does all of the work: it unpacks the whole package and then swaps the files in. A large package holds up the UI while it unpacks. The download worker should unpack the package beside the program, so the install only has to swap the files. An unpack that failed on the worker must still end as an ordinary install failure, with the program left as it was.

Today InstallDownloadedUpdate takes the program folder from desktop::ExecutablePath and calls InstallPackage. That function clears any old update_temp and update_old, unpacks the package into update_temp, swaps the files, and clears both folders again. All of this runs when MSG_UPDATE_INSTALL reaches the main window, so the unpack is on the UI thread. I want to split it: StageUpdate unpacks, RemoveStagedUpdate clears, and a swap-only step follows. RunWorker calls StageUpdate after the digest check, using the program folder read when the download starts. It skips staging if the download was cancelled.

The payload records stagedFor and stageError. If the unpack fails without a reason, the worker fills in a generic one. I stage inside the program folder rather than in the download's temporary folder because the swap moves files into the program folder, and that is where update_temp already lives. The payload destructor calls RemoveStagedUpdate, so a payload dropped before install leaves nothing behind.

There are three cases at install time. If stagedFor does not match the current folder, for example because the executable path changed, the full InstallPackage runs as before. If stageError is set, that reason is logged, the staged folders are removed, and the usual failure message is shown. Otherwise only the swap runs.

The test should pin both paths. In the first, after StageUpdate the staged tallowbrine holds the new program while the installed one is untouched. The install then shows no box, closes once, replaces the program, leaves no update folders, and deletes the package. In the second, a payload carrying a stageError shows the failure box and does not close again. The folder must match its snapshot, including removal of the update_temp the test created.